When the crash filter cannot create the report file, it gives up and passes the crash on, so the crash reporter never starts and the user learns nothing. The reporter should start even without a report. The stack walk in the crash report should also work reliably inside the handler, with no first-use setup happening at crash time, so reports are not lost.

Today `CrashFilter` returns `EXCEPTION_CONTINUE_SEARCH` as soon as `fd < 0`. At that point nothing has been launched, so the crash probably ends the process silently. I want that branch to call `start_reporter(false, nullptr)` and return `EXCEPTION_EXECUTE_HANDLER`. That way the filter owns the crash and the reporter still comes up, just with no report to attach. I still need to check that `start_reporter` handles a null report and that `false` gives the no-report behaviour it should.

The dump writer behind `MiniDumpWriteDump` now walks the stack with `_Unwind_Backtrace` under a fault guard instead of calling `backtrace`. The existing comment in `InstallCrashFilter` already says why this matters: the first walk loads the unwinder, and that must not happen inside the handler. So install has to warm up `_Unwind_Backtrace` too. I'll pass a callback that returns `_URC_END_OF_STACK` straight away, which loads the unwinder without walking anything. That call goes before `SetUnhandledExceptionFilter`. I'm keeping the `backtrace` warm-up because it costs nothing, and I'll reword the comment to talk about walks in general. Tests should check three things. First, when the temp file cannot be opened, the reporter still starts and the filter returns `EXCEPTION_EXECUTE_HANDLER`. Second, a crash on a damaged stack still produces a report that has the header and the frames written before the walk faulted. Third, a normal crash lists frames that reach back into the crashed code.